Module scripts running on the campaign map cannot do several things they need. They cannot spawn a party for a single troop at a map position. They cannot make one party engage another, or join a battle already under way, and have the player's encounter reflect it. They cannot force a faction's parties to refresh their colour and relations. They cannot copy a party's hunger to another party. On top of that, the two per-party "shares" that scripts read and set are kept as loose values instead of being the party's real morale and hunger, so scripts that change them have no effect on the game.

Right now `party_share` and `set_party_share` in the campaign script host read and write `p->script_shares[which]`, guarded to `which` 0 or 1. That is a side array nothing else uses. Module code treats share 0 as morale and share 1 as hunger, so I am mapping them straight onto `party::morale` and `party::hunger`. Any other index still reads as 0 and writes are ignored, as before. The interface comment should say this too. The new `copy_second_share` copies hunger from one party to another, and also `speed_float`, the value stored right after it. If either party is missing, it does nothing.

The other three hooks mostly forward to the campaign: `create_party_for_troop`, `engage_party`, and `mark_faction_parties_changed`. `engage_party` needs more care. When the player's party is one of the two, the campaign has to update the player's encounter. That state lives in the game script words, as `encountered_party` and `second_encounter_party`, plus a new `encounter_kind` (0 means the player met the party, 1 means the party met the player). I build a `player_encounter` from the current words and pass it by reference. I copy it back only when the engagement succeeds, so a refused engagement leaves the words alone. The alternative was letting the campaign reach into the words directly, but that would tie the campaign to script state.

Every implementer of the host interface has to change. The null host returns -1 or false, and the test fake records each call, returning `spawned_party` and true. Tests should pin down four things:
- share 0 and share 1 round-trip through morale and hunger;
- an out-of-range share index yields 0;
- copying between a missing and an existing party does nothing;
- a refused engagement leaves the encounter words untouched, while a successful one involving the player writes all three.